Deleting a file by path and deleting one below a base folder each carry their own copy of the same checks: a missing entry, a folder, a write-protected file, and a link that goes itself. The two copies can drift apart. I want one shared rule, used by both, that behaves exactly as today.

Today DeleteFile looks up the entry with GetFileFacts without following links. It sets ENOENT when the entry is missing, EISDIR for a folder, and EACCES when a non-link file cannot be written by its owner. Then it calls unlink. DeleteFileBelow opens the parent below the base and repeats the same checks against that folder with GetFileFactsAt, then calls DeleteFileIn. Its own comment says it mirrors DeleteFile. I plan one function that takes an open folder and a name, DeleteFileAt, and put the checks there.

DeleteFile becomes DeleteFileAt(AT_FDCWD, path). That probably depends on GetFileFactsAt and DeleteFileIn treating AT_FDCWD with a relative or absolute path the way the plain path calls did, so that needs a look. DeleteFileBelow keeps its OpenParentBelow step and hands off. The header needs a declaration with a comment. Tests should pin the errno for a missing entry, a folder and a write-protected file, and check that a link is removed itself, through both entry points.